When the server drops the connection partway through a multi-line reply, either inside a "220-" greeting or inside a "250-" answer to HELO, Connect does not reliably fail with "Connection closed by the server". It should fail with that message, as it already does when the server closes before its first reply line. The same clear failure is wanted during the continuation lines.

In both Connect and Hello, the check that the reply is empty, which raises ClosedByServer, runs on the first line only, before ReadReplyContinuation gathers the rest of a multi-line reply. If the peer closes after sending "220-wait", the first line is not empty and passes the check. The continuation read then probably leaves the reply empty, and nothing tests it again. Connect would then go on to the ReplyNumber check and to HELO with an emptied reply, or fail later with some unrelated error. The fix is to move the emptiness check after ReadReplyContinuation in both places. That way one check covers a close before the first line and a close inside the continuation. I am moving the check, not adding a second one, so each path has a single point where ClosedByServer is raised. The existing catch around the dialogue still calls Disconnect and rethrows.

While I am in Connect, I am also dropping the `open` flag. The block either finishes the try or throws out of it, so `open` is always true when OnConnect is reached. I am moving the constructor's defaults into in-class initializers, for example Charset = "us-ascii". The other defaults probably need the same treatment in the header. Tests should add two cases to the "server closes or falls silent" table: one that closes inside a multi-line greeting and one that closes inside a multi-line HELO reply. Both should fail in Connect. A further test should pin that a Connect made from OnConnectionRequired during SendMail leaves Busy set, because TBusyGuard only takes ownership when Busy was clear.